Unpremultiply takes its colour output as a bare pointer and loops over a hard-coded three channels. Nothing then ties the caller's buffer to the size the function writes, so a short array would be overrun quietly. The function should require exactly a three-element output and loop over that size.

Right now Unpremultiply takes `VF* c` and writes `c[i]` for `i` from 0 to 2. It divides the alpha lane `p[3]` into one reciprocal and zeroes lanes where alpha equals zero. The pointer parameter carries no extent, so the compiler can't check that the caller hands in three vectors. The literal 3 in the loop is a separate fact that could drift. Taking `VF (&c)[3]` puts the size in the signature. A caller passing an array of any other length fails to compile, and `std::size(c)` lets the loop bound follow that size. I use size_t for the index to match what std::size returns.

I'll leave `p` as a pointer. It is read at index 3 as well as 0 to 2, so its extent is a separate question. Tightening it to four could break call sites that pass sub-arrays, so it gets its own look. The behaviour stays the same: the same three channels and the same zeroing where alpha is zero. Callers that pass a pointer or a differently sized array need updating, so I must check every call site. The header has to make std::size available, probably through <iterator> or another standard header. A test should pin down the unchanged results, namely c equals p divided by alpha where alpha is nonzero and zero where alpha is zero.